The main window's Play, Pause and Stop actions, along with the Eject and Close CD-ROM menu items, do nothing when chosen. Users can select a track in the list but cannot listen to it from the disc, pause it, stop it, or open and close the drive tray from the application. The Volume Control item only launches pavucontrol directly. These actions should work: Play should play the selected row from the disc, Pause and Stop should control that playback, and Eject and Close should act on the drive. Failures should be reported the same way other menu actions report them.

Today TMainForm::CreateActions connects refresh, exit, record, the history-clearing items and the volume item. Nothing is connected to aPlay, aPause, aStop, EjectMenu or CloseCdRomMenu, so choosing them has no effect. VolumeControlMenu calls ShellStartDetached with pavucontrol from inside a lambda. The form owns a TMainController, but nothing on the form plays audio. The cause is that no object holds the playback and drive-door logic.

I'll give the form a TCDPlayer owned through a unique_ptr and built from controller_ in the constructor. It has to exist before CreateActions runs, because the connected lambdas dereference player_. In the header, player_ must be declared after controller_. Members are destroyed in reverse order, so the player is torn down first and never outlives the controller it uses.

Play, Pause and Stop become public TMainForm slots, matching how ListDoubleClicked is exposed. Each one wraps its player call in GuardedCall so exceptions reach the user like other actions' errors do. Play passes SelectedRow(). That can be negative when nothing is selected, so the player probably has to reject a negative row, and I need to confirm it does. Eject, Close and Volume go straight to player_ without GuardedCall; that is worth a second look. Moving the volume item into the player keeps the drive and audio behaviour in one place.

To reach the drive for eject, or to open a second handle for playback, the player needs to know which drive a handle belongs to. For that, the CD access layer gains HandleDrive. It returns the original HandleRequest and, for system drives only, the device path; the path is empty for images. LibcdioCdAccess now records the request when it opens a drive. Tests should check that HandleDrive fails for bad or closed handles and returns an empty device for images. They should also check that Play with no selection fails cleanly.